Downloads build their Content-Disposition header in two separate ways. The shared attachment helper writes a lowercase "utf-8" charset and cannot send a plain ASCII fallback name. The workbook export works around this with its own encoder. One consistent behaviour for every download is wanted, with an optional ASCII fallback name.

Right now `Response::attachment` checks the filename. A name that is plain ASCII, with no quote, backslash or control character, goes in a quoted `filename`. Anything else goes in `filename*=utf-8''` with a percent-encoding that keeps letters, digits, `-`, `.`, `_` and `~`. The workbook export skips this helper. It has its own `attachment_disposition` and `percent_encode_utf8`, which always send a quoted plain name beside `filename*=UTF-8''`, use uppercase UTF-8 and also leave `/` unescaped. So two encoders disagree on the charset case and on `/`.

I'll give `attachment` an optional `ascii_name` argument. When it is set, the helper emits the quoted fallback followed by the extended parameter. I'll also make the charset uppercase and add `/` to the characters `percent_encode` keeps. With that, `workbook_response` can call the helper with `plain_name`, and the exports-local encoder and its declaration go away. Reusing the export's function inside the HTTP layer would put the dependency the wrong way round.

The tests for the old function move next to the HTTP tests. They should pin down four cases: a plain name, a Chinese-only name, the workbook name with its fallback, and a mixed string that shows which characters stay literal.